The paper trail's list becomes sluggish once the roll grows long. Each new line makes the view lay out every existing row again, so with a very long roll every keystroke that adds a line pays a cost that grows with the roll's length. The list should add, paint and scroll at the same cost whatever its length. It should scroll one whole line at a time, like a list box. At the end of the roll, the newest line should be the last fully visible line. Clicking still selects a line, and double-clicking still transfers it.

Today PaperView is a QListView subclass with setUniformItemSizes(true), single selection and no edit triggers. PaperDelegate already gives every line the same height, through lineHeight. selectRow builds the index with model()->index(Row, 0) and calls scrollTo with EnsureVisible, which leaves the QListView to work out pixel positions.

The slowness comes from QListView itself. Even with uniform item sizes, it does a relayout on each inserted row, and with a million lines that takes tens of milliseconds per key. Its scrolling is in pixels, so the bottom of the list can show a partial line, and the newest line is not reliably the last whole one. Since every row has the same height, the row under a pixel is just a division. A view that relies on that needs no layout pass at all.

So I want PaperView to derive from QAbstractItemView and treat the vertical scroll bar's value as the top row. updateGeometries sets the range to 0 through max(rowCount − wholeLines, 0), a single step of 1 and a page step of wholeLines, and pins the horizontal bar to 0. At the end of the range the top row is rowCount − wholeLines, so the newest line sits as the last whole line. scrollTo becomes arithmetic for each hint, and I rely on the scroll bar clamping the value it gets. visualRect, indexAt, setSelection and visualRegionForSelection all compute from topRow and lineHeight. verticalOffset is topRow times lineHeight. I drop setUniformItemSizes, which belongs to QListView. I also considered tuning QListView's layout modes, but that keeps a layout pass I don't need, and it keeps pixel scrolling.

Several edge cases need care. wholeLines must be at least 1 even when the viewport is shorter than a line. indexAt rejects negative y and rows past the end. moveCursor starts from the last row when there is no current index and clamps into range. paintEvent stops at rowCount − 1 and only paints rows in the event rect. It sets State_Enabled plus State_Selected from the selection model before calling the delegate. Every model index is built under rootIndex, including the one in selectRow.

Model changes have to refresh the scroll range. rowsInserted is already a virtual slot, so I override it, call the base version, and then rowsChanged. That updates geometries and repaints. rowsRemoved, modelReset and layoutChanged are connected to rowsChanged in an overridden setModel, which first disconnects this view from the old model. scrollContentsBy just repaints the viewport, because painting is computed from topRow anyway. The header needs the new overrides, a public topRow, and an include for QAbstractItemView in place of QListView. The class comment should explain why this is not a QListView. The panel's doubleClicked connection is already made against QAbstractItemView, so it should keep working.

Tests should pin down two things. First, after forty lines in a shown panel, the newest line's visualRect lies fully inside the viewport, and one more line would not fit. topRow plus viewport height divided by lineHeight should equal the row count. Second, a real QTest mouse click on a line's centre selects that row, and a double-click transfers its value ("Transfer from Paper Trail"). That proves indexAt and the selection path agree with painting. The test fixture also moves its hint check to the shared ApplyHints with Preferences.HintState set to 0, since the panel now registers its hints through SetHint.